The save flow needs to write several keys into one section of a profile file at once. A value can span lines, for example a description. A later key must never match or overwrite a line that came from an earlier value's text. Existing keys should still be replaced in place.

Today a profile update probably handles one key per write: it rereads the file, finds the section, and replaces or appends the key. Suppose a description is written first with a value of "two\r\nNice=lines" and "Nice" is written after it. The second pass then sees "Nice=lines" as a real key and overwrites it, so the description is corrupted. To fix this, all keys for a section go through a single pass. Matching is done only against the lines that were in the file before the pass, and new values are emitted as opaque text.

The test needs to pin down several things. The existing "Name=Old" is matched case-insensitively and replaced in its original position, using the caller's spelling "name=Bob". Keys that don't exist yet are appended in the order given. The description keeps its embedded line. "Nice=3" becomes its own line, and the "Nice=lines" text inside the description is left alone. The expected output should show all of this byte for byte, with CRLF endings.